A local file whose path contains bytes that are not valid UTF-8 gets its path mangled. The stored path turns invalid bytes into U+FFFD, so anything that later reopens or passes that path on misses the file. The source should keep and hand on the exact native bytes. Only the displayed name may use the lossy UTF-8 text.

Right now `locate` reads the native bytes of a local file's URL and keeps them in `native` to open the file. But it sets `location.path` to `QString::fromUtf8(native)` converted back to a std::string. Any byte sequence that is not UTF-8 therefore becomes U+FFFD in the path the source keeps, and `name` is taken from that same lossy text. Opening works, but whatever uses the stored path afterwards points at a file that does not exist. I want `path` to be the native bytes themselves. Only `name` should come from the UTF-8 text, through `lastPathComponent`. For non-local URLs nothing changes: `path` is `url.path()` and the name is its last component, so I compute `name` inside each branch.

Keeping the decoded text and re-encoding it later cannot work, because U+FFFD does not map back to the original bytes. Now `path` is no longer guaranteed to be valid UTF-8, so I still need to check the code that reads `Location::path` and passes it on. Anything that shows it as text, or that assumes it is UTF-8, probably needs to convert it at that point. A test should use a local file whose name holds an invalid byte. It should check that the kept path equals the exact native bytes, and that the displayed name contains U+FFFD. It should also check that a plain non-file URL still gives the same path and name as before.